Every time a search checks whether an entry of a result page holds the domain, it rebuilds the same helper data from that domain: the "b"-stripped key for the quick test, and the check for whether that test applies. The domain is the same for every entry of both pages, so this work is repeated for nothing, entry after entry. I want the domain prepared once per search and shared by all entry checks. Ranks and entry matches must stay exactly as they are now, including case-insensitive matching, tags inside entries, and domains that contain "<", "/" or ">".

Right now `RankPosition` lower-cases the domain once with `lowerDomain` and passes the resulting u16 string through `findInPage` to `wideEntryHoldsDomain` for every entry. On each call, `wideEntryHoldsDomain` runs `find_first_of(u"</>")` on the domain. When none of those characters appear, it clears a thread_local `key`, copies the domain into it without its 'b' characters, and calls `mayHoldDomain` as a cheap pre-filter. After that it calls `plainEntryHoldsDomain`. None of this depends on the entry, so it is per-search work being done per entry.

My plan is to carry a small prepared value instead of the bare lower-cased string. It holds the lower-cased domain, the 'b'-free key, and a flag saying whether the quick test applies, and it is built once in its constructor from the raw `std::string_view`. That replaces `lowerDomain`. `findInPage` and `wideEntryHoldsDomain` then take it by const reference. `RankPosition` builds it once and passes it to both page lookups. `entryHoldsDomain` builds it for its single entry. That one-off case now builds the key even when the quick test does not apply, and in a fresh string instead of the reused thread_local one, so it gains nothing and costs a little more. I prefer this to keeping the thread_local key and only caching the `find_first_of` result, because the thread_local can't know whether the domain has changed since the last call. A value owned by the search keeps the data tied to that search. It also makes `findInPage`'s comment simpler, since the domain no longer has to be described as "lower-cased".

While I'm in `mayHoldDomain`, I also want to simplify its final scan. It currently uses `nextOfEither`, a second SSE2 scanner, to jump to the next unit equal to the key's first character or its upper-case form, and then calls `keyFollows`. The function already has its own vector block before this loop, so the remaining scan is probably short. A plain loop that compares `lowerAscii(entry[at])` with `key[0]` before calling `keyFollows` finds the same candidates. The two tests agree only if `lowerAscii` folds exactly 'A'–'Z', the same range the old `upper` computation covered, and I need to check that. With the loop in place `nextOfEither` has no callers left, so it goes.

There are some edge cases to keep. An empty lower-cased domain still returns false before any scan. A domain containing '<', '/' or '>' must skip the quick test and go straight to `plainEntryHoldsDomain`, as it does now. The key still drops only 'b', matching how `keyFollows` allows tag characters between key characters. The `domain.size() < 2` guards in `entryHoldsDomain` and `RankPosition` stay where they are, so the prepared value is never built for those inputs on the `RankPosition` path. A domain made only of 'b's, such as "bb", gives an empty key. The old code read `key.front()` on it and the new loop reads `key[0]`, so I need to check whether `mayHoldDomain` returns early for an empty key before either read.

Beyond this file, I need to confirm that no other code calls `lowerDomain`, `nextOfEither`, or the old `findInPage` and `wideEntryHoldsDomain` signatures. They look file-local, but I'll search the project before removing them.

Tests should pin down that `entryHoldsDomain` and `RankPosition` give the same answers as before. The cases to cover are mixed-case entries and domains, domains containing 'b', domains containing '<' or '/', entries where the domain is split by tag markup, matches at the very end of an entry, and entries shorter than eight units, where only the scalar path runs. For `RankPosition`, a match on the second page should still be numbered by adding the first page's entry count, and a miss on both pages should still return `kNotFound`.